A writer changing a registry hive currently waits without limit for the hive's lock. If another program holds that lock and never lets go, for example because it was stopped or its file system hangs, our program hangs as well. The wait should end after a bounded time. The change should then fail with a timeout status, write nothing, and give a message that names the hive and its lock file. Tests need a way to shorten that wait.

Today modify() opens <hive>.lock and loops on a blocking flock(LOCK_EX). It retries only on EINTR and maps any other error to CantWrite. A blocking flock has no deadline, so a writer that keeps the lock stalls every other writer indefinitely. I want the wait bounded at kHiveLockWaitMs (30 s). I'll put that in a LockWithin helper that polls flock with LOCK_EX | LOCK_NB. It retries on EINTR, returns CantWrite for any errno other than EWOULDBLOCK, and sleeps between attempts. The sleep starts at 200 µs, doubles up to 20 ms, and is clipped to the time remaining. I'm not using alarm/SIGALRM to interrupt a blocking flock, because signals are process-wide and awkward in a library. Once the elapsed steady_clock time reaches the limit, it returns a new regerr::Timeout (1460). That also needs a status text. The message gives the hive path, the seconds waited and the lock path, and says the change was not written.

Because the timeout happens before the callback runs or anything is written, the hive stays untouched. I'll keep the limit in an atomic so that SetHiveLockWaitForTesting can shorten it, with nullopt restoring the default. The file header comment must describe the bounded wait. Separately, I'm changing writeLocked to take the tree by value so modify() can move its work copy in. A test should hold the lock from another descriptor, set a short wait, and check that modify() returns Timeout with the hive unchanged and a message naming both paths. It should also check that a lock released within the wait still lets the write succeed.